The zk limit check (ModZkCheck) decides whether an operator may apply a given discount rate, but it also puts up its own message box when it refuses. As a result, callers cannot decide when or whether to show anything. Tests have to intercept the global message output just to see what was said. The check should hand back its verdict together with the message it would have shown, including that message's kind, and leave displaying it to the caller. This matches how checkout refusals already report back, and the check becomes a plain query that can be tested on its own.

Today ModZkCheck takes the database, the logged-in operator name and a rate, and returns a bool. Along the way it talks to the user directly. When the rate is over the operator's limit it raises an Exclamation message captioned with the application title. When the query fails it raises a Critical message. When the operator has no row it refuses without a word. The test therefore needs a MessageRecorder in init and cleanup, plus a TestHall member that init rebuilds for each test. It also needs separate test functions for the silent refusal and the failed query, because each has to inspect what the recorder caught.

The root problem is that deciding and telling are fused. Nearby code is already moving the other way. Checkout now offers Checkout::notice(bill), which callers pass to Messages::tell. Pricing's GETJe no longer shows its own error. I want ModZkCheck to follow the same shape. It will return a small result carrying an allowed flag and a notice, where the notice holds text and an icon and can report itself empty. The caller then tells the notice if it wants to.

Another option the code suggests is to keep the bool and pass in a message sink. That still leaves every caller wiring up a sink and every test faking one. Returning the notice as a value is simpler, and the notice type Messages::tell already consumes is the natural carrier. The catch is that each existing call site of ModZkCheck now has to show check.notice itself where it previously relied on the function doing it. I still need to walk those call sites so no refusal goes quiet by accident.

The edge cases stay as they are. A stored name with trailing blanks must still match the trimmed login name, which the 'clerk  ' row keeps covering. An operator without a row is refused with an empty notice, which is different from a failed query. A failed query refuses with a Critical notice carrying the error. When the check accepts, the notice should be empty. When it refuses over the limit, the notice should be Exclamation with the expected text.

For the test, I can drop MessageRecorder along with init and cleanup entirely. Each data row builds its own TestHall and checks that it is valid, then compares allowed, notice text and icon against the row. The caption assertion goes away. Which caption a notice gets when it is shown is probably settled at tell time, and that is not this function's concern. I will fold the two standalone tests into the same body. After the row's assertions, the test looks up "nobody" and expects refusal with an empty notice. It then drops czyzd and expects refusal with a Critical icon. Doing that last keeps the dropped table from disturbing the earlier assertions.

What the test pins down is that the verdict and the message now travel together as data. A refusal for a missing operator stays distinguishable from a refusal with an explanation, and a database failure is reported as Critical rather than as an ordinary refusal. None of this needs a message box to be raised during the test.